While a song is loaded, the program's main loop wakes every millisecond to run an engine pass, even when no event, loop wrap or request falls due for a long time. That keeps the processor busy for nothing. The loop should instead sleep until the next moment the engine actually has work: a track's next event tick, a loop waiting for its grid line, or a pending start/stop. It should still wake for messages and screen updates. What plays, and when, must stay exactly the same as with a pass every millisecond.

Today `Shell::Run` calls `WaitForMessage(songLoaded ? 1 : -1)`: with a song loaded it never sleeps longer than a millisecond, because the engine's clock counts whole milliseconds and waiting one at most misses no tick. `CSong::CurrentTick` turns elapsed milliseconds since `performance.startTime` into ticks as `(elapsed * tickRate) >> 8`. So every pass can only do something when that value reaches some track's `curTicks` or a waiting loop's grid line, or when some state has to be served at the next pass anyway. I want the song to report that moment itself, as a new `CSong::NextPassNs`, and the shell to sleep until then.

The song needs to collect the earliest due tick across the song track, the break track, each direction track with its companion, any active capture track and the mix track. Anything that must be served at the next pass regardless of ticks makes the answer "the next whole millisecond": a stop request, the song track at end of data, a looping track whose data ended and must wrap, tracks in `kStartRequested` or `kStopRequested`, and a phrase loop on its first capture. A loop that is `waiting` is the exception: it starts at `waitStart + savedDistance`, so that becomes a due tick rather than an immediate request. Without a tick rate and nothing urgent, nothing is ever due. If the due tick is already reached, the answer is the next millisecond. Otherwise it is the first whole millisecond at which the tick formula reaches it, a ceiling of `due * 256 / tickRate`. Using that ceiling instead of an exact nanosecond time keeps passes on the same millisecond grid as before.

For that, the start must sit on the grid in nanoseconds too. `StartPerformance` will read `clock_->Nanoseconds()` once and derive both `startTime` in milliseconds and `startNs`, truncated to a whole millisecond. I still need to check that `Milliseconds()` truncates `Nanoseconds()` the same way. Otherwise the two clocks disagree by one. `Performance::Reset` must clear `startNs`.

The shell then takes the minimum of the present deadline, the next pass and the animation frame. A test should drive the render tool both with a pass every millisecond and with passes only when due or after typed keys, and require identical output. It should also cover loop wraps, waiting loops and stop requests.